The benchmark programs each repeat the same boilerplate. One piece creates the address table, reopens it exclusively and appends the rows. Another writes the Python/sqlite3 peer script to the temp folder, runs it and reads back the seconds it prints. This copying makes the benchmarks harder to keep consistent. The shared bench header should provide both steps once, and every benchmark should use it.

Today the shared bench header offers `CreateAddressTable` and `AppendRows`. Three of the benchmarks each open a `TDbfFile` in their own scoped block with `pfExclusiveOpen` and fill it, so that the table is closed before later use. The index-seek benchmark instead appends rows to the same open handle it later indexes. The index-build and index-rebuild benchmarks also each write `kPython` to `build.py`, run `/usr/bin/python3` with output redirected to `peer.txt`, and parse a double. Both of those currently start `theirs` at 0 and return 1 only if `std::system` fails.

I'll add two inline helpers. One creates the level IV table, fills rows 0 to count - 1 and closes it through RAII. The other writes the script to `dir/peer.py`, runs it, and returns the seconds, or -1 if the command fails. The initial value is also -1, so a script that prints nothing yields -1. Callers check `theirs <= 0`, which also rejects a zero reading that would otherwise divide by zero. This header needs `<cstdlib>` and `<fstream>`, and the callers can drop their own `<fstream>` includes. In the seek benchmark the rows are then written before reopening rather than through the same handle, which should be equivalent. A quick run of each benchmark should still report the same record counts and exit zero.